Studying a year of local-time transitions is slow: every daily probe and every bisection step rereads the time zone, which adds several milliseconds per year studied. The zone should be read once for the whole study, while the same transitions, offsets and daylight flags are found to the second as today, and the study stays consistent against concurrent changes to the environment.

StudyYear probes local time once a day, from 14 hours before January 1 to 14 hours after the next January 1. At each change of tm_gmtoff or daylight flag it bisects down to the second, and every probe goes through LocalTm. The reason for the new comment is that LocalTm probably takes the environment lock and re-reads the zone on every call, so a year costs hundreds of zone-file looks. My plan is to take hl::EnvironmentLock once for the whole study, call tzset once under it, and probe with a local lambda that only calls localtime_r. localtime_r is not required to re-read TZ, so the loaded zone is reused. Holding the lock keeps TZ from changing partway through, so all probes see one zone. I prefer this to adding caching inside LocalTm, which other callers rely on to pick up TZ changes.

The lock is now held across the note callback and the bisection. I still need to check that nothing reached from there calls LocalTm or takes EnvironmentLock again, since a non-recursive std::mutex would deadlock. Other threads that need the lock wait for one year's study, which is acceptable. A test should pin down identical results before and after: transition seconds, standard and daylight offsets, a zone without daylight time, and a southern-hemisphere zone.